When the disk fills up while records are being appended, a table can be left inconsistent. The header may count a record whose write at the end of the file failed or was cut short. Or the file may hold trailing bytes that the header does not count, for example when the header write itself failed. The same applies when the user aborts after a failed write. A table left this way is misread by other readers and by later opens. After closing, the file should hold exactly the records its header counts. Packing should also leave no stray temporary file behind, however it ends.

Today `write_header_if_pending` puts `record_count_` straight into the header. That is the in-memory count, which includes an appended record even if its write at the end of the file failed on a full disk. The result of the header's `write_at` is ignored, so nothing records what count the file actually carries. `close` then clears indexes and closes the file without looking at its length. The file can end up shorter than the header claims, with a partial last record, or longer, with records written but never counted. If `clear_indexes` throws `JobEnd` because the user aborted on a failed write, `close` never reaches the close call at all.

I will make the header count what the file can prove. That is the smaller of `record_count_` and the number of whole records past `header_length_`, treating a file no longer than the header as holding none. I will remember the count that last reached disk in a new member, `counted_on_disk_`. It is seeded in `load_structure` from the header as read, and updated only when the header write succeeds. A new `settle_length` truncates the file to `header_length_` plus `counted_on_disk_` times `record_length_` when the file is longer than that. Truncating only, never extending, is the right direction: a record cut short cannot be repaired, and bytes that are written but uncounted would otherwise confuse any reader. I rely on the file's `truncate` taking the error sink the way `write_at` does. That still needs a look.

`close` calls `settle_length` in both paths: after a normal `clear_indexes`, and in a catch for `JobEnd`, where it settles, closes the file and rethrows. Catching only `JobEnd` keeps other exceptions behaving as before. In `pack`, removing the temporary packed file by hand on each failure path misses the case where an error raised mid-copy unwinds out of the function. I will use a scope guard, `UnfinishedFile`, on `packed_path` that removes the file unless `keep()` is called after a successful rename. I need to confirm it behaves that way. The early return on `!ok` then needs no explicit remove. The in-memory `record_count_` is not lowered here, so I should check whether anything between the header write and close reads it.

Tests should fake a full disk during an append that leaves a partial record. After close, they should check that the file size equals header plus counted records and that the header count matches. A second test should make the header write fail after a successful append and check that the uncounted record is cut off. A third should abort via `JobEnd` during close and check the same trimming. A final test should check that a failed or aborted pack leaves no packed file on disk.